Every system font we create opens and parses its font file again through FreeType. A program that makes many fonts from the same file, such as the same face at several point sizes or many fonts of one size, pays for a full file open and parse each time, and keeps one face's memory per font. Fonts made from the same file should share the file's parsed data and differ only in their size. Each font must still measure and render at its own pixel size, and a font file that fails to open must be tried again by the next font.

Today SysFont::init_font finds the font file with find_system_font_file, then calls FT_New_Face on it while holding freetype_lock, and stores the result in Impl::face. Impl's destructor calls FT_Done_Face. The face carries both the parsed file and the current size. FT_Set_Pixel_Sizes is applied to it once in init_font, and the glyph loader later reads face->glyph and face->size->metrics. So each font costs one full open and parse of the file, even when a dozen fonts come from the same DejaVu file.

FreeType already separates the two concerns. One FT_Face can carry many FT_Size objects. FT_New_Size creates a size, FT_Activate_Size makes it the face's current one, and FT_Done_Size releases it. My plan is to keep one face per file path in a map that only the anonymous namespace can reach. Each font gets its own size. The font activates that size before FT_Set_Pixel_Sizes in init_font, and again before FT_Get_Char_Index and FT_Load_Glyph in the glyph maker. Another font may have activated its own size on the same face in between, so the activation has to happen every time. All of this relies on the code running under freetype_lock. init_font holds it. I still need to check that every caller of the glyph-making path holds it too, because activation followed by loading is not atomic otherwise. The destructor already takes the lock and now frees only the size.

I considered reference-counting the faces and closing one when its last font goes away. The number of distinct files is tiny, at most the regular, bold, italic and bold-italic variants. So I keep faces for the process lifetime in a map that is allocated and never deleted. That also avoids destruction-order trouble when static fonts are torn down after the map would have been. A face that fails to open is not stored, so the next font tries the file again rather than inheriting a cached failure. If FT_New_Size fails, I clear both size and face. The existing "could not be made" log path then fires, and the destructor has nothing to release. The log's "did not open" wording stays tied to whether a file name was found.

Face-level fields that the font reads after setup stay correct, because they do not depend on the size. The underline values are an example. The metrics are read right after activation, so they come from this font's size. One caution remains: face->glyph is shared, so the bitmap has to be copied out before anyone else loads a glyph. The existing code appears to copy it into the font's own glyph table while still inside the lock.

A test should create two fonts from the same file at different pixel sizes and check that each reports its own ascent and height. It should render a glyph from one, then from the other, then from the first again, and check that each glyph's bitmap dimensions match its font's size. It should also destroy one font and check that the other still renders correctly.